Reading a large data file gives no sign of progress, so a long run looks hung. A progress line should be shown on standard error, but only when that is a terminal. Warnings printed during the read must still start on a clean line and never share one with the progress text.

Today Warnings writes each remark, the CR line-ends note and the closing "more lines" summary straight to err_, and it is built only from the stream and the file name. Both callers, ReadSets and RunWithNames, hand it to the read together with the RunHooks. Once a progress line sits on that same stream, perhaps drawn with a carriage return and never ended with a newline, a warning written over it would land mid-line and leave stray text behind. So Warnings needs to know about the progress line and erase it before each message. The progress line redraws itself on its next report anyway.

I am giving the constructor an optional Progress pointer that defaults to nullptr. Callers that show no progress, and probably the tests, then stay as they are. A small private EraseProgress does nothing when the pointer is null. Remark calls it only after the kMaxWarnings check, so suppressed warnings do not erase the line. CrLineEnds and Finish call it too. The callers build a Progress with platform::StandardErrorIsTerminal(), pass progress.Hooks(hooks) into the read, and erase it before warnings.Finish(). A test should check that a warning following a progress report starts on a clean line. It should also check that no progress text reaches a stream that is not a terminal.